The sources do not follow one consistent layout. Some declarations run past the project's line width, trailing comments in a struct and an enum in the fake TWS gateway header are aligned unevenly (one enumerator has only a single space before its comment), and other files have similar drift. I want the whole tree to match the project's formatter output exactly, with no change in behaviour. Then a format check can pass, and later diffs contain only real edits instead of whitespace noise.

The header declares the fake TWS gateway used by the tests: the decoded `TwsRequest`, the helpers that build reply fields such as `symbol_samples` and `pnl`, the `TwsStart` modes and the `TwsGateway` class. The code is correct. The problem is only layout. Several declarations are on one long line: `symbol_samples`, `wait_for` with its defaulted `nth`, and `end_order` with its four parameters. These exceed the width the formatter enforces. The trailing comments on `session` and `server_version` do not line up. In `TwsStart`, `CloseAfterStartApi,` has a single space before its comment while the other enumerators are padded differently. The text was probably formatted by hand, so each file drifted on its own.

I will run the formatter over the whole tree rather than fix the lines I happen to notice. Hand fixes would drift again, and the other files need the same treatment anyway. In the request-layout table, grouped `case` labels on one line get split one per line, and long initializer lists get broken into columns. In the client source, a lambda passed to `std::thread` gets re-indented, a `fmt::format` call gets rewrapped, and an over-long file comment gets wrapped. In the test file, case arrays and long `EXPECT_EQ` calls get rewrapped. Another option is to relax the formatter's settings so the existing code passes. That would keep the inconsistent comment alignment and defeat the point of a single style, so I prefer to accept the formatter's output as it is.

The edge cases are the places where formatting could change meaning. It can't: every change is whitespace or a line break between tokens. Adjacent string literals stay adjacent, so the error text in `not_ready_error` concatenates to the same message. Default arguments such as `nth = 1` and the enumerator order stay the same, so the enum values don't shift. I still need to check that no comment is wrapped in a way that detaches it from the line it describes, and that aligned trailing comments stay readable.

Nothing outside formatting needs to change. To verify, the build should compile as before and the existing tests (the client-id wrapping cases, the connection-failure hints, the gateway scenarios) should pass unmodified. A dry-run of the formatter across the tree should then report no differences, and that check is worth keeping so the layout cannot drift again.